Two places in this code read the current filter table back from the kernel: table_bytes and counters. Each does the same work on its own, opening a raw socket, reading the info and then the entries, and building the same error message when the socket cannot be opened. Those two copies will drift apart. Reading the table should be done in one place, and both callers should behave exactly as they do now.

Right now table_bytes and counters each build a table_socket for T::domain and check fd(). On failure they return the same message, "cannot open a " + T::word + " raw socket: " + reason(), with the flag set to true. Then each calls read_info<T> and read_entries<T> into a local info and entries vector. After that their paths split. table_bytes serializes info and entries into bytes. counters walks the entries to fill per-rule packet counts. I'll move the shared prefix into one template helper that takes the info and the entries vector by reference, opens the socket, reads both, and returns the first failure. Both callers then keep their own locals and call it.

Returning info and entries through output parameters matches the failure-return style used everywhere else here, like read_info and read_entries. I keep the socket inside the helper and don't pass it in, because neither caller uses it after the read. Its lifetime then ends at the right point. The error text, the fatal flag and the order of failures (socket, then info, then entries) must stay identical. Existing tests for table_bytes output and counters should pass unchanged. A test that forces the socket to fail, perhaps by running without the needed privilege, should still get the same message from both paths.